In the links test, one failing row can wreck the rows after it. An ASSERT on the link stops the whole test early. Any stray "/Temp/moved" or "/Temp/replaced" left by a bad row makes the next rows fail as well. Each row should report its own failures and leave a clean state for the next.

Right now the loop body checks the link with ASSERT_TRUE(fs::is_symlink(...)) and then calls fs::read_symlink without an error code. If a call wrongly removes or replaces the link, the ASSERT returns from the whole test. Every later shape and call goes unchecked, so one bug hides the rest. The throwing read_symlink has a similar problem in its own way. I'll use the error_code overload of read_symlink inside a single EXPECT_EQ against shape.target(outside_), with a "the link is gone" message. A missing link then gives an empty path, fails the comparison and the loop carries on.

The same cascade can come from leftovers. If a faulty call creates "/Temp/moved" or "/Temp/replaced", every following row fails its EXPECT_FALSE(root_.Exists(...)) for reasons that aren't its own. After the checks I'll remove both paths with fs::remove and the same error_code, ignoring the result, since normally they don't exist. Only the row that actually misbehaves should be reported.